Commands that need the download table to themselves can hang the program. When two of them ask at nearly the same moment, the second can undo the grant the polling thread just gave the first. Both then wait forever, and the status thread stops updating. A request made just as the previous holder lets go can also be left unanswered. Separately, callers that hold one particular session record of a download need to retire exactly that record, not whichever record comes first for the gid.

The table lock is a three-state `checking_flag`: 0 means free, 1 means asked, 2 means granted. `WaitThread::run` stores 1 unconditionally. If the polling thread has already moved the flag to 2 for one waiter, a second waiter writes it back to 1. The first waiter, spinning on `!= 2`, never sees the grant. Meanwhile `CheckDownloadInfoThread` sits in its inner loop waiting for 0, and nobody will ever write 0. There is a second gap. The holder releases to 0, and a new waiter sets 1 before the inner loop re-checks. The loop then keeps spinning on a flag that is not 0, and it never grants.

I make the waiter ask only by compare-exchanging 0 to 1, so it can never overwrite a 2. Inside the polling thread's wait loop, I compare-exchange 1 to 2 on each pass, so a late request gets the table right away. I prefer these small atomic transitions over a mutex or condition variable because the rest of the code already polls this flag. `retireSession`, for example, waits for 0 before writing. A waiter that finds the flag already at 1 or 2 only works if callers on the interface side share one grant. So `runLocked` in the main window probably needs to queue its halves and release only after the last one runs. That way there is only one waiter at a time.

I also split `removeItemFromSessionList` so that the wait-close, write and remove logic takes a given `SessionRecord`, and I expose that as `retireSession`. Its removal uses `record.gid` together with that record's session, so a newer session of the same gid stays. The header needs a forward declaration of `SessionRecord`. Tests should check that a second request during a grant leaves the flag at 2. They should check that a request arriving right after release gets granted without waiting for the next outer tick. They should also check that retiring an older record, whose fake session is closed later through a new `close()`, leaves the newer one registered.